The keyed list model currently offers two ways to declare its roles: a plain list of role names and a QMetaEnum. It also lets callers read a cell by role name string next to the integer-role accessor. That duplication lets role names drift from the enums views rely on, and a mistyped name silently yields an empty value. Callers should declare roles only through an enum and read by integer role. The bulk-update entry point and its row type should get names that say they replace the stored contents.

KeyedListModel has two constructors today. One takes a QList<QByteArray> and numbers the roles itself from Qt::UserRole + 1 upward. The other builds m_roleNames from a QMetaEnum through listRoleNames. On top of valueAt(row, role) there is value(row, QByteArray), which reverse-looks-up the name with m_roleNames.key(role, -1). An unknown name becomes role -1 and, depending on how valueAt treats that, probably comes back as an empty QVariant, so a typo shows up as blank data rather than an error. The string-list constructor also puts the role numbering in two places. I want the QMetaEnum constructor to be the only way in, so role ids and names come from one declaration. Callers then go through valueAt with the enum value.

I am also renaming the row struct from Row to StoredRow and setRows to replaceRows. I keep replaceRows' logic unchanged. It drops duplicate keys and keeps the first occurrence. It builds the held set from m_rows, then walks the unique list row by row: each row is kept where it is, moved up from further down, or inserted together with any directly following new rows in one go. Only names and types change inside it and inside keys().

The header needs matching edits: drop both declarations, rename the struct and the method. Every caller that builds the model from a role-name list, calls value by string, or calls setRows has to move over, and each of them still needs a look. Tests should check that role names from the enum appear in roleNames. They should also check that replaceRows keeps the first row for a repeated key and gets the order right after moves. Finally, consecutive new rows should arrive as a single insert, and keys() should report the final order.